Creating an index tag, REINDEX (and PACK/ZAP, which rebuild the index), and repairing an index after a writer died all use memory that grows with the table. Every record's key is gathered into arrays and sorted whole, and every record is read through the table's memory map, so a build on a large table pulls in and keeps all of the table's pages. I want these builds to hold a bounded amount of memory, going to disk when the keys do not fit, and to leave no temporary files behind. The resulting index files must stay exactly as they are today.

Today `WorkArea::sorted_keys(Order&)` builds a throwaway `MemOrder`, copying the order's key and FOR expressions, key fields, type, length and decimals into it. It then calls `compute_all`, which fills `m.keys` and `m.member` for every record in the table, and sorts the whole thing with `sort_all(f_->count())`. Finally it copies the shown record numbers into a `CdxKeys` and swaps the key array across. The whole key array, sized by record count times key length, lives at once, plus the index array. The records are read through the table's map, so a build touches every page and leaves them resident. For a big table both costs grow without limit, and that is what I need to fix.

The index file side now has a key source abstraction and a sorter that works in bounded memory. The sorter gathers runs of up to a memory budget (8 MB by default) and sorts each one. When there is more than one run, it writes them to a temporary file beside a given path, or in TMPDIR or /tmp if that fails. It removes that file at once and merges the runs as keys are handed out. It also handles unique orders itself by keeping the first record of each key. `add_tag` gets an overload that takes the source and writes the leaves as the keys come. `rewrite` and `set_repair` take functions that return `std::unique_ptr<CdxKeySource>`. So `sorted_keys` has to become a producer that feeds a sorter, and it needs a path to put the spill file near.

I'm dropping the `MemOrder` detour. For each record I compute the key with `compute_key(o, record, key, in, recno)` straight into one reusable key buffer, and I add it to the sorter only when `in` says the record belongs to the tag. Records arrive in rising record order, which the sorter requires. To keep the table's pages out of memory, I read records in chunks with `f_->read_records` into a single buffer of about 64 KB. The number per chunk is `max(1, 64K / record_len)`, so a very wide record still reads one at a time. I could have kept a full in-memory sort for small tables, but the sorter already stays in memory when everything fits in one run. Two code paths would only add risk.

A few edge cases need care. The key buffer is sized `max(1, key_len)` so a zero length never produces an empty vector whose data pointer is dereferenced. An empty table skips the loop but still calls `finish()`, because the sorter needs it before the first `next()`. The chunk loop advances `r += m`, and I break when a chunk reaches the last record rather than letting `r` step past `n`. That keeps a record count near the top of `uint32_t` from wrapping.

The three callers each need a `near` path. `build_into` passes `file->path()` and hands `*keys` to `add_tag`. `rebuild_orders` passes `b.path` from inside the `rewrite` callback. The repair lambda in `recover_bags` changes its return type and passes `file->path()`. The repair lambda keeps its refresh under the index lock, its prepare step, and its check for broken key expressions. Whether `compute_key` and `read_records` behave under shared use exactly as the map-based reads did probably deserves a look.

Tests should pin down that the sorter gives every key in (key, record) order, both when everything fits one run and when it spills to several. For unique tags, it should give only the lowest record of each key. It should leave no file in the directory, and a tag built from it should be byte-identical to one built from a fully sorted `CdxKeys`. At the work-area level, an index built or reindexed on a table large enough to spill should still match the old result.